When a matrix is tested from the matrix edit window, the communication trail does not say which matrix the traffic belongs to. It should carry the matrix name as typed in the name field, so a trail can be traced back to the device under test.

Button1Click clears the memo, returns if no row is selected, then runs serialTest or networkTest through MSComm1 or ClientSocket1. Nothing tells either link what it is talking to, so their trail entries are anonymous. I give both links a trail label from Edit1's text just before the branch. Both get it because the radio buttons choose the link only afterwards. I use the field rather than the saved record so a name edited but not yet saved still shows. I still need to check that both link classes offer a setTrailLabel. An empty name field simply gives an empty label.

The integer parser currently lives under catalogue, but the net test window needs its own port parsing. I move the number helpers to ui/NumberText, giving textToInteger and textToPortNumber. Every catalogue::textToInteger caller switches over, and Nettest's private portNumber goes. A test should check that trail entries from a matrix test carry the field's name, and that port parsing and its errors still behave as before.